Several clutter and junk searches leave users open to surprises. The old-downloads search preselects downloaded programs such as AppImages or files with an execute bit, though people often run these from where they downloaded them. Trash entries move to the Safe Bin without their trash records, so a restored entry can end up out of step with the trash. Measuring a folder can cross into other mounted file systems, and a folder that runs past the measuring budget is shown as if its size were complete. The program's own folders can also end up being searched. Duplicates and near-duplicate pictures do not say which file stays. All of this should be fixed so a recommended clean never touches more, or less, than the user expects.

Right now sizeOf walks a folder's subtree and adds up regular-file sizes. It stops quietly after 12,000 entries and follows every entry, including mount points. trashItems calls it for each direct entry of the trash's files folder and keeps those over 100,000 bytes, all preselected. The header notes that info files stay where they are. oldDownloads preselects every installer or archive that passes the age and size tests. The search notes in this header never mention the program's own folders, and the duplicate and similar-image notes do not say what each copy names.

I plan to give sizeOf an optional out-parameter, null by default, that reports when the entry budget ran out. That way existing callers don't change. I also want it to skip the descendants of any entry whose device differs from the folder's. Trash items can then add "measured in part" to their detail, because the whole entry moves even when only part was counted. I prefer an out-flag to a richer return type because sizeOf is called in many places for the plain number. Each trash item will name its "<name>.trashinfo" record as a companion, so the two move, come back and are deleted together. If the trash isn't laid out as a "files" folder, there is no record, and the item must still work without one. The same isProgram test, an AppImage extension or any execute bit on a regular file, should drive both oldDownloads here and the junk-side installer finding.

Next, the header comments need to match: own folders are never looked into, the sizeOf contract covers devices and the part-measured flag, trash companions are described, programs are left unselected, and copies name the file that stays. Items also record a file identity when found, probably so a later move can tell that the file changed in the meantime. Whether duplicate and similar-image items actually fill in the file that stays still needs checking in their implementations.

Tests should check that an AppImage and an executable archive come back unselected while a plain archive comes back selected, and that a folder over 12,000 entries sets the flag and the detail suffix. A folder with exactly that many entries should not set it, because the flag is only raised when a further entry shows up. A trash entry should carry its companion path, and a file on another device inside a measured folder should not count toward its size.